Each time the main window opens, it asks the maker's web site whether a newer version exists, in builds made to ask at all. A user cannot turn this off, so anyone who wants a program that never touches the network has no way to get one. The user should be able to say no through a setting kept only in the settings file, `update_check`, on by default. That choice should survive the window's own saving. The credits path also lacks a test: the licence must close the icons' credits, and the maker's site must then open in the browser.

Right now the update test assumes the window always asks. It waits up to 15000 ms for the checker that `WindowProbe::updateChecker` returns to finish. It then reads `stub.requests[0]` unconditionally and expects a box whenever `shown` is non-empty. So there is no case where the window stays silent on purpose. A build with `TARVELO_UPDATE_CHECK` off would fail the test too, since the wait only ends when the checker finishes, and indexing into an empty request list would fault.

The cause sits in the window. It probably starts the checker as it is built, before the stored options have been read, so it has nothing to consult. I want the window to read its settings first and only then start the check, and only if the build asks and the user allows it. The other options are read into members, so a `checkForUpdates` member read from `update_check` fits. A small `startUpdateCheck` in the update source file, called once the settings are known, keeps that logic apart from the settings code.

There are two other ways to do this. One is a checkbox on the form. The option table already has settings with no control on the form, and this one belongs with them: it is for the few who want no network traffic at all, so I store it as a `Type::Bool` defaulting to true with no control. The other is to start the worker anyway and have it skip the request. I reject that. The test should be able to say the checker is either started with the window or never started, and a thread that runs only to do nothing blurs that.

Because the option has no control, I need to confirm that `saveSettings` writes the value back from the member rather than from the form. If it took the value from the form, closing the window would quietly reset the user's "no" to the default. The test guards this: it syncs the `QSettings` store again after the window is gone and compares `update_check` with what it wrote. The rows also need a `wanted` column. I add a row "turned off by the user" that gets a newer version from the stub but should show no box and send no request. With `asks` defined as the build flag and `wanted` together, the checks for the request and the user agent are only made when asking is expected. The hang-up row is why the request check only tests that the list is non-empty: an answerless hang-up may be asked again.

Right after the window is built, the test checks that `isRunning() || isFinished()` equals `asks`. That pins the check to starting with the window, and not later on some timer. The wait becomes `isFinished() || !asks`, so a silent window does not burn the timeout.

For the credits, I add a test that presses `credits_btn` through `invokeMethod`. It answers two boxes with Ok: the toolkit's about box, then the icons' credits. The second box must start with "Icons | Icons made by" and end with the GPL-3.0-or-later statement. To keep a real browser from opening, I route `http` through `QDesktopServices::setUrlHandler` to a `browse` slot that records the address, and unset it right after. Then I compare the recorded list with the maker's site root, and check `modals.done()` so that no expected box goes unshown.